The C++ sources no longer match the project's formatting conventions. Binary operators in wrapped expressions sit at the start of continuation lines, not at the end of the line before them. Some long calls run past the column limit, and blank lines between include groups are inconsistent. The goal is to bring this file, and its neighbours, into line with the current formatter configuration, with no change in behaviour. That keeps future diffs free of formatting churn.

In the startup check, `updateAddress` builds the site URL by string concatenation. Its wrapped lines begin with `+`, which is the older break-before-operators style. The `shown` ternary in `showUpdateAlert` is split awkwardly across three lines, with the `?` and `:` each leading a line. A blank line also separates the file's own header from the rest of the includes. The current style puts the operator at the end of the line and lets a short expression after `=` move whole onto the next line. I'm rewrapping those spots to match. I'm also removing the blank line, so the own header joins the other includes, as the formatter now groups them.

None of this touches logic. The concatenation order, the `must` flag text, the fallback message and the widget setup all stay exactly as they are. The same pass runs over the other sources. It re-sorts includes alphabetically, wraps calls that run past the column limit, and packs constructor initializer lists. I'll keep it to whitespace only. No test should need to change. A build and a formatter check in dry-run mode are enough to confirm that the result is stable and that the output behaves the same.